In the SGP4 propagation stage, the sine and cosine of the mean inclination are worked out twice on every call: once inside the long-period periodics and again further down in the osculating orbit for the J2 short-period terms. This costs time on every propagation step and leaves the same quantity defined in two places. The aim is for each propagation to take the trigonometry of the inclination once and share it between the two stages. The numerical results must stay exactly the same.

Right now `osculating_orbit` calls `long_period_periodics(mean)`, which takes `std::sin(mean.i)` and `std::cos(mean.i)` for its L_L and a_yNL coefficients. Later, for the short-period terms, `osculating_orbit` calls `std::cos(mean.i)` and `std::sin(mean.i)` again to build `theta_sq` and the rest. Both pairs come from the same `mean.i`, so the second pair is pure duplication. It runs on every propagation step, and it gives two definitions that could drift apart if one is ever edited.

My plan is to compute `cos_i` and `sin_i` once at the top of `osculating_orbit` and hand them to `long_period_periodics` as extra parameters. The short-period block then reuses those locals. I could instead store the trig values in `MeanElements`, but whatever fills that struct would then also have to change, and other users of it might not need the values. Passing them as arguments keeps the change to this file. The near-retrograde guard stays as it is: the `one_plus_cos_i` clamp at 1.5e-12 still applies to the same `cos_i`, only now it receives the value as a parameter.

The signature of `long_period_periodics` changes. It looks like a local helper, but I still need to search for any other callers or a declaration in a header, probably the stages header, and update them. A test should check that the position and velocity results are bit-for-bit unchanged on existing reference cases. It should include a near-equatorial orbit and one with inclination close to 180 degrees, so that the clamp is exercised.